Several DLT tests each repeat the same block to run the homography and projection solvers. Each copy gets the buffer size for float or double, allocates a buffer of exactly that size at a chosen offset from an aligned address, and calls Process. The copies differ only in the point arrays and the offset. This duplication is noisy and easy to get wrong. I want one shared way in the test support code to run either DLT solver for either precision with an exact-size buffer at a given offset, returning its status, so each test calls it in one line.

Right now, homographyAtUniformScale, projectionAtUniformScale, homographyAtScales, projectionAtScales and projectionOfDegeneratePoints each branch with if constexpr on sizeof(T). They call the 32f or 64f BufferSize function under ASSERT_EQ, build an ExactBuffer of that many bytes, and then call the matching Process function. Most of them use offset 1. The degenerate-points test builds ExactBuffer(bytes) without an offset, and I will pass 0 for it. I should check that the one-argument ExactBuffer constructor really defaults to 0 there. The shared test header already holds ExactBuffer and the PolyRoots helper, so the new code belongs next to them, and the header needs to include prcv_fundam.h.

I am adding two templates, homographyDlt and projectionDlt. Each takes the two point arrays, n, the output array and the offset, and returns the PR_STATUS. A single generic helper parameterised on function pointers would also be possible, but it would hide which API is called and gain little for only two solver families. One thing cannot move into a plain function: gtest's ASSERT_EQ cannot fail a test from a function that returns a status. So if the BufferSize call fails, the helper returns that status unchanged, and it never reaches Process. The buffer stays inside the branch's scope, so it lives through the Process call, as it did in the old code.

The callers change behaviour slightly. A size failure used to abort the test at the assert. Now it shows up as a non-zero st. The uniform-scale tests still stop at ASSERT_EQ(st, 0). In the scales and degenerate tests, a size failure would instead reach EXPECT_EQ(st, -26), which also fails unless the size call itself returns -26. I think that is acceptable. The existing tests should pass unchanged, which shows the helpers behave the same as the inline blocks they replace.